The parameters stored in the single record of the Genera table can be read at startup, but nothing lets the application write changes back to that record. A settings screen or other code that edits parameters needs to persist them to that same first record, without knowing its row id or duplicating the lookup and its "no parameters record" error.

Today CargarParametros runs its own query, SELECT * FROM Genera ORDER BY rowid LIMIT 1, and throws ErrorBD when the result is empty. It then converts each field into the Globales values. That query never selects the rowid. So even if a caller got hold of the row, it could not say which physical record to update. Genera has no natural key that I can rely on. The parameters record is simply whichever row comes first by rowid.

I'll pull the lookup into a shared function. It selects rowid explicitly, aliased as rowid so the column name is predictable, alongside every other column, and it keeps the same error message. CargarParametros uses that function, and its behaviour stays the same apart from carrying one extra field. The save function takes a partial Fila of changes, injects the real rowid, and hands the result to GuardarRegistro with rowid as the key column. That reuses whatever generic upsert logic lives behind Registro.h rather than hand-writing an UPDATE. I still need to check that GuardarRegistro updates only the columns present and accepts rowid as a key. If Genera is empty, the save throws the same ErrorBD as loading does, rather than silently inserting a row. A test should cover three things: that a save changes only the first row, that other columns are left alone, and that the error fires on an empty table.